Finding the variables a logging line can capture at a given place lives entirely inside the event maintenance form. It covers reading a procedure's and module's declarations, filtering allowed types and building the list entries. Code that does not own the form, such as the project rescan, still needs the same variable lookup, and today it can only get it by going through the form. The lookup should work without any form or widget. The form should still show the same variables, with the same keys, names, scopes and types, so nothing changes for the user.

Today GetAllVariables, GetModuleGlobal, GetAllVarsOnLine, GetVariableName and IsAllowed are all members of frmEventMaint. They use no form state, only the project, component and procedure names and the IDE objects. PopulateVariables is different. It calls GetAllVariables and numbers each record from one. For each record it builds a key from a "Global.", "Module." or "Local." prefix, the qualified name for globals or the bare name otherwise, and the position. It then adds a row to lvwVariables, tags the row with the variable type and clears the selection. So the discovery logic and the list view are fused in one member.

The rescan needs variables in scope for each procedure it meets. It currently borrows the form's scope table through rescanScopes_ and runs as RefreshTree on the form. I am pulling the rescan out into its own class that does not depend on the form, so the variable lookup has to be callable without a frmEventMaint. The simplest cut is to make these functions free functions in a namespace of their own under the instrument area. None of them touches a member, so their signatures change and, apart from the component lookup in GetAllVariables, their bodies stay as they are. The guard::Procedure wrapping and its step numbers also stay, so error reporting does not shift.

I am choosing free functions over static members of the form, which would also have compiled. Static members would keep the instrument code including the editor header and all its widget dependencies. For the same reason VbStrings and NodeKey move from the editor folder to host. GetAllVariables currently resolves the component through the full vbe().VBProjects().Item(...).VBComponents().Item(...) chain. The form's command file had its own copy of that chain as componentOf. I will use one shared componentOf next to the event-line code, so both callers resolve components the same way.

PopulateVariables cannot move as it is, because it writes into lvwVariables. I will split it. A pure function takes one record and its position and returns the key, bare name, scope and type. The form keeps the loop, numbering from one, adding rows, tagging and clearing the selection. That keeps the key format in one testable place. The widget code stays where widgets live.

Some edge cases need care. A qualified name with no dot gives an indexOf of -1, so mid(0) yields the whole name and the bare name equals the qualified one. That behaviour must stay. Globals keep the qualified name in the key and the others use the bare name, which keeps keys unique across modules. If the component lookup throws inside step 1, vbc stays null and GetAllVariables returns without results, just as before. Position numbering now depends on the caller. The form's loop must start at one and increment before use, or keys change and existing tags or selections keyed by them could break.

Beyond this file, the form's header drops these declarations. The form gains a loop that calls the new entry point and fills the view. The rescan switches from rescanScopes_ to calling GetAllVariables directly. Other callers of these members probably exist in the editor and need their qualifiers updated. Tests should pin down the key produced for each of the three scopes, with the bare-name stripping, a name without a dot, and the position suffix. They should also check that the type passes through unchanged. If a fake IDE is available, a further test should check that GetAllVariables returns nothing for an unknown component.